The period-close cash tape is printed by two routines: the standard one and the Quesna variant. Both carry their own copies of the same sales-total lines (repairs, conditional, sold, returned, sales total, plus the "geral" variants for the branch). Both also build the per-row detail line themselves and add a conditional invoice's sold and returned values to the salesperson and branch totals by hand. A fix to any of this has to be made twice and can drift between layouts. I want one shared source for these pieces, with the printed tape unchanged in both layouts.

Today ImprimeFechaPeriodo has a `vendas` lambda that prints the salesperson block. It prints consertos, condicional, vendido and devolvido, each only when greater than `Dinheiro()`, and always prints the "Total das Vendas" line. Further down, the branch totals repeat the same sequence inline with the "geral" labels: "Tot.Geral Cons./Lavagem", "Total Geral Condicional" and "Total Geral das Vendas". Vendido and Devolvido keep the same labels in both places. The Quesna routine in the other file has an identical copy of both blocks. For a "VZ" row, both routines add the conditional's sold and returned amounts to `vendedor` and `filial` field by field. Both also build the detail line with `Formata`, and they differ in only one way: Quesna inserts `m.semLimite` between single spaces after the document, while the standard layout uses three spaces.

I'm pulling these into three free functions declared next to `TotaisCaixa` and `ImprimePecasCaixa`, so both files can reach them. `ImprimeVendasCaixa(fita, t, geral)` picks the label per line with the flag. Only consertos, condicional and the total change text, and the padding of each label must match the old strings exactly, because the tape is fixed-width. `LinhaDetalheCaixa(m, comSemLimite)` returns the formatted line. The `comSemLimite` branch writes " ", the one-char semLimite, then " ". The other branch writes "   ". Both come to the same width, so every column after them stays aligned. The value column keeps the `'X'` prefix rule, which picks `valorPgt` over `valor`. `SomaCondicionalCaixa` adds both amounts to both totals.

I considered a single `ImprimeFechaPeriodo` parameterised for Quesna instead. The two routines differ in more than these pieces, though: Quesna calls `formasDe` and counts pieces inside its `vendas` lambda, and it gets its conditional values from `ItensCondicional(base, ...)` rather than `f.itensCondicional`. Sharing just the repeated blocks keeps each layout's own flow readable. That is also why I keep the `vendas` lambdas as thin wrappers rather than removing them; Quesna still needs its lambda for the extra work.

On edge cases, the zero-or-negative suppression uses strict `>` against an empty `Dinheiro`, and that must stay identical. The sales total line still prints even when it is zero. In the standard routine the conditional sum still happens only when `f.itensCondicional` is set, and that guard remains at the call site. `SomaCondicionalCaixa` takes pointers and dereferences both without checking, which is fine because both callers pass the addresses of locals.

Separately, the SQLite export file drops its local `tipoSql` in favour of `TipoColunaSqlite`. That is the same kind of consolidation, but I still need to confirm that the shared function maps every `TipoCampo` the way the local switch did. In particular: `VARCHAR` width defaulting to 255, `AutoInc` as `INTEGER`, and `TEXT` as the fallback.

For tests, I'd print a period with a consertos row, a "VZ" conditional with both sold and returned values, and an 'X' payment row through both layouts. I'd then compare the tape byte for byte against the current output, in particular the label padding, the detail column positions with and without semLimite, and the branch "geral" labels. A case where every optional total is zero should produce only the total line.